Several test files each define their own private copies of the same helpers. Two of them carry their own way of running the converter process, and one export test has its own builders for filled 32-bit images and row words. These copies drift apart and waste effort. Tests should share one definition of each helper.

Right now this export test defines two of these helpers in its anonymous namespace. Image32 builds a w-by-h 32-bit SBitmap with every pixel set to fill, and Words copies one row into a vector. The CLI tests have the same problem: one defines CliRun and RunCli, and the batch test defines a near-identical Result and Converter that doesn't even check popen for null. I'm moving these into shared test headers. The image helpers go into a fixture header this file includes, and the CLI runner goes into a header both CLI tests include. I'll keep the names Image32, Words, CliRun and RunCli so callers barely change.

The batch test has to switch from Result and Converter to CliRun and RunCli at each call site. By adopting the version that checks popen, it also gets the null guard. The shared header has to declare its helpers inline, or put them in an anonymous namespace, so that two translation units linking into one test binary don't break the one-definition rule. HUEDRANE_CLI must stay defined for every target that includes the runner header, and the build files probably need the new headers on their include path. Behaviour should stay the same, so the existing tests are the check: they must compile and pass unchanged.